The Annotations header hard-codes bare numbers: 210 and 211 as its annotation and rubber-line buttons, and kinds 10 and 11 as the measure tape's tool kinds. The 76 and 77 buttons appear only in a comment. These numbers can drift from the facade's shared button table. The header should take its button numbers from the table and give the tool kinds names, so callers and readers stop guessing. The button-index form of the compound tool is also no longer wanted.

Right now Annotations declares kAnnotationButton as 210 and kRubberLineButton as 211 by hand. OnCreateCompoundTool maps kind 10 to button 76 and kind 11 to button 77 with bare literals, and any other kind to no button, in which case the kind itself goes into the row. The shared CommandRecord header now has a button namespace naming the table entries that hosts know by number. So I alias the two constants to button::kAnnotation and button::kRubberLine instead of keeping parallel numbers. This means the header must include CommandRecord.h. I still need to confirm that those table values match what hosts press today, because the old 210 and 211 may differ. For the kinds I add a CompoundTool enum, with kMeasureTape as 10 and kSecondMeasureTape as 11. The values stay exactly as they were, because hosts pass these numbers.

The .cpp then picks button::kMeasureTape or button::kSecondCompoundTool, and keeps 0 for unknown kinds, which still start the tool with no button. I update the comment to say so. I drop OnCompoundToolButton, since the button table's records presumably bind the kind as their argument now. Its callers still need checking. A test should pin down the following: kinds 10 and 11 put their buttons into row[0], another kind passes through unchanged, and the annotation and rubber-line constants equal the table's entries.